On desktops whose font runs wider than the one the dialogs were laid out for, long German labels, radio buttons and check boxes get cut off or shown in a shrunken font. Each dialog should show every text uncut, in the window's one font, with the layout still in proportion.

Right now each label, radio button or check box gets its own font cut in half-point steps, down to 6 points, until its widest line fits its room. In one dialog, a caption first grabs the gap up to its field before shrinking. The result is a window with mixed, sometimes tiny fonts, and the fix is done per widget, so neighbours are never considered. The real cause is that the horizontal dialog unit is too small for this font. So I'll find the worst overflow ratio among the text controls, leaving out word-wrapped and empty labels, and scale the left and right edge of every control placed in dialog units by that factor. The window's fixed width scales too. Rounding each edge separately keeps neighbours touching.

To scale exactly the placed controls, placeInDialogUnits has to mark what it places, and the combo box must go through it as well, not set its geometry by hand. The call moves out of the per-widget helpers into each dialog's constructor, after all controls exist. A test should check that no measured control ends up narrower than its text, that the font stays the same, and that a dialog whose texts already fit is left untouched.